Today the application loses unsaved work when it crashes. Every time a document opens, every window is tiled. Cascade can shrink windows until they are too small to use. Save As and Close have no keyboard shortcut on some desktops. Only document files (.qrz) should be opened when dropped on the window. I want three things. First, periodic recovery saves, offered again at the next start. Second, a Preferences dialog under Edit where users can turn automatic tiling off and set the autosave interval. Third, cascading that keeps windows at a usable size.

The main frame owns a document manager and an MDI area. Window > Cascade is connected directly to QMdiArea::cascadeSubWindows, and Qt can size windows there however it likes. When a document opens, the window-command code activates the first window and always calls tileVertically(). Nothing stores user preferences except the recent-file list and the window placement. Nothing protects the open documents against a crash. Save As has no shortcut. Close has none either, even though QKeySequence::Close exists. Some desktops also return an empty sequence for SaveAs and Preferences, so relying on the standard key alone leaves those commands without one.

I'm adding a free function, kStandardKey. It returns the desktop's sequence when that sequence is non-empty. For SaveAs it falls back to Ctrl+Shift+S and for Preferences to Ctrl+,. I prefer a function to hard-coding the fallbacks because it respects platform conventions where they exist. It is declared in the header so other places that build actions can use it too.

For cascading I'll write my own cascadeWindows(). Each window is offset by one title bar's height, and kMinCascadeSize (400×300) is the floor. When the area is smaller than that, the area size is the floor instead. The constant sits in the header because the no-tiling path also needs it. With arrangeWindows_ off, a newly opened map window is shown normal and sized to 60% of the area's contents rect, raised to at least the minimum. It is then bounded by the area when the area isn't empty, and the windows already there are left alone.

The preferences are arrangeWindows_ (default true) and autosaveMinutes_ (default 2, where 0 disables autosaving). loadPreferences() reads them from the "Settings" section after the recent files are loaded. editPreferences() returns true for OK. A KAutosave object watches the document manager. Because it observes the documents, the destructor must delete it before docs_. offerRecovery() runs from main after frame.show(), so its prompts have a parent window. It returns how many documents it opened through CDocManager::openRecovered. That call marks a document modified and keeps its original path unless that file is already open. Drag and drop gets a static droppedDocuments() helper that keeps only ".qrz" URLs. Making it static lets me test it without a frame. The comment on activePreview changes to match a wider lookup: when the active window isn't a preview, it falls back to the active document's most recent preview. I still need to check that the preview commands behave well under that fallback.

Tests should cover these points:
- kStandardKey returns the fallback only when the platform sequence is empty, and returns the platform sequence for other keys.
- cascadeWindows never makes a window smaller than kMinCascadeSize, or than the area when the area is smaller.
- droppedDocuments filters out non-.qrz URLs.
- The preference setters persist their values.
- A crash leaves autosave data that offerRecovery counts correctly.